The mouse and key tests for zooming check exact region arithmetic through real events: how F1 halves about the pointer and clips to the picture, and how small rubber bands are grown about their centre. Those numbers belong in the pure zoom-step tests, which can check the regions directly without a shown view. The event tests should only check that input reaches the zoom logic.

Right now the mouse test file has a test, NarrowAndLowBandsGrowAboutTheirCentre, that drags 5 x 20, 3 x 3 and 8 x 8 bands on a zoomable view. It then compares clipedRect against hand-scaled rectangles. The key test file does the same for F1: halving down to 100 wide, keeping the image point under the pointer, and clipping a region panned past the left edge. Each case needs a live widget and synthesized events, and an arithmetic slip shows up as an event-test failure. I'm moving these checks into the zoom-steps tests. There they can call zoomKeyRegion, bandRegion and grownBand on a wholeFrame or a zoomedFrame of a given rectangle. The event tests keep only what is really about events: a band becoming the shown region, a flat band or click showing the whole, and F1 finding the pointer over the margin or outside the view.

The new tests must keep the same expectations. F1 gives widths 800, 400, 200, 100 about the middle and then an empty rect. The pointer at (102, 202) maps to (400, 800). The left-panned region at (-150, 700) clips to (0, 775, 150, 150). A 3 x 3 band grows to 6 x 6, and an 8 x 8 band stays as it is. I'll put a comment in each event-test file pointing at where the regions are tested now. While I'm in viewFrame, I'll replace the literal 2 in the bezel inset with kBezel, so the number the tests rely on has a name.